The Add Captions sheet in the caption editor does not fit the editor it belongs to. It should open as a dark window like the editor. The Import Text and Import Captions buttons should each carry a leading symbol, and the paste area should look like a rounded field rather than a bare text box. Pressing Return where the text area does not take the key should run the import. Row drags also need a reliable signal for each pointer or drag move. A few editor tests depend on timing and should be made deterministic.

Today `CaptionAddCaptionsSheet` is a window-modal `QDialog` with a fixed width of 620. Its body is a plain `QPlainTextEdit`, and the only way to import is the import button or a direct call to `triggerImport()`. The sheet is a window of its own, so it probably picks up the application palette rather than the editor's dark one. I will set it to the dark palette explicitly and give the "Paste Text" label the dark secondary text colour. The paste field gets a small `QPlainTextEdit` subclass that paints an elevated surface with rounded corners and a hairline, with 6 of viewport padding. Both glass buttons get leading symbols, "doc.text" and "captions.bubble".

For the default action I override `keyPressEvent`. Return or Enter with no modifiers calls `triggerImport()` when `m_import` is enabled, and in either case the key is consumed. Otherwise a stray Return could fall through to `QDialog`, which might close the sheet or press some other button. While the text area has focus it keeps Return for new lines, so the override only applies elsewhere in the sheet. That matches the stated rule that Return works "wherever the text area does not take it".

The sheet test should pin this down. It checks `LumaroStyle::isDark(sheet)` and compares the two leading symbol names. It also checks that a button with a symbol reports a wider `sizeHint` than a plain `LumaroGlassButton` with the same text, so the symbol really takes room beside the label and is not just drawn over it. The existing flow stays as it is: whitespace-only text leaves import disabled, and two lines produce two segments. The only difference is that import now runs through `QTest::keyClick(sheet, Qt::Key_Return)` instead of calling `triggerImport()`.

Row dragging needs to know about every move, probably to drive autoscroll. An application-wide event filter sees a single mouse move several times, once for each object it reaches: the window handle, the widget and its parents. So I will add a `CaptionRowDragMoveReporter` that takes a callback and fires it once per move, however many objects the move reaches. It also fires for `QDragMoveEvent`. A test in a bare shown window should check three things. Two mouse moves give two calls. A drag move sent to the window handle gives a third. After `removeEventFilter`, further moves give nothing.

Two existing tests depend on timing. In the scroll test, clicking segment 40 starts the scroll animation on the next turn of the event loop. The animation lasts 160 ms, and polling `state() == Running` could miss the window where it is running. A `QSignalSpy` on `stateChanged`, set up before the click, records the transition whatever the polling does. Its first entry must be `Running`, and the duration check and the wait for the animation to settle stay as they are.

The toast test has the same kind of problem. After clearing the notification it waits for opacity below 1 and then checks that the toast is still visible. If the fade finishes between polls, that check fails. Instead I will check visibility right after clearing, while the toast is leaving, then wait for it to hide. Once it is hidden, the opacity should be exactly 0.0 and `y()` should be negative, which confirms it faded out upwards. I also need the `QSignalSpy` and `QWindow` includes.